The text parse of a flat file can misbehave when a line holds an unrecognised record whose separators are dropped, with no separators after it in that chunk. An example is "ZZ*1*2~QQ~AB~CM~". The records that follow end up reading separator positions that are not there. The parse should give the same values as reading the records themselves.

In ParseFromText, each terminator or break position T gets a separator end of ChunkStart plus the count of delimiter bits below T. That count assumes every delimiter in the chunk was pushed into Seps. A record that is not recognised can drop its separators. If no separators follow in the same chunk, the later records (here QQ, AB and CM after ZZ*1*2) compute a SepEnd past Seps.Size(). Those records really have no separators, so SepEnd should stop at Seps.Size(). I clamp it with std::min instead of recounting per record. Recounting would undo the bitmask scan. The clamp gives exactly the right value in the one case where the count runs past the end. The comment records why.

For the test, I add "ZZ*1*2~QQ~AB~CM~" to the table that compares values from the text with values from the records. The unknown ZZ drops its two separators, and nothing after it has any. The existing cases must still match.